Exported tables are not written consistently. The data logger export marks control characters inside a cell, such as a tab or a line feed from a noisy line, and converts received bytes to UTF-8. The heading swing export copies each field's text straight into the file. A tab or line feed in a field could split a row into extra columns or lines. Every tab-separated export should write cells the same way, so that each row stays one line with the expected columns.

Today the data logger tab has its own appendCell in an anonymous namespace. It walks the bytes and copies plain ASCII through. Anything DataLogFields::isControl reports becomes kControlMark encoded as UTF-8. A byte of 0x80 or above is treated as a single-byte character and written as its two-byte UTF-8 form. HeadingSwing::PushSwingExport_Action does none of this: its field lambda appends text.toUtf8() directly, so a control character in a field would land in the file unchanged. Rather than copy appendCell into the heading swing file, I want one shared helper both exports can use. I'm putting it in a small tabfield unit with two entry points: appendLatin1 for the logger's raw received bytes, and append for QString fields such as the swing table's. Each caller then keeps only its loop and the tab it adds after each cell.

The logger's behaviour must stay as it is now. A byte view holding a tab, a line feed, a plain ASCII run and a high byte such as 0xE9 should produce the same output the old appendCell gave. That means the control mark for each control byte and C3 A9 for 0xE9. I still need to check how the shared helper maps control characters in QString text, and that it uses the same mark. Tests should pin down both entry points: a cell with embedded tabs and newlines never adds a column or a line, and non-ASCII text comes out as valid UTF-8.